Applying a new SoundFont list today does not reach clients that are already connected. They either keep playing the old fonts or have to be dropped through a full restart. Applying the list should save it to the configuration and make every connected client play its port's new fonts immediately, without losing its connection.

The engine can already unload and load SoundFonts, and it can give a stream its port's fonts through SetPortFonts. The only full path that changes fonts, though, is Restart, which is heavier. What I want is one call that swaps the list in place. It would unload the fonts, store the list in settings, and write it with WriteSoundFonts. It would reload only if the engine is initialised. Then it walks every port's clients and reapplies SetPortFonts to each client that has a stream. Clients are added and removed under tableLock, so I hold that recursive mutex across the whole swap. ShowPendingErrors runs after the lock is released, as it does in Restart.

Clients without a stream yet are skipped; they are expected to pick up fonts when their stream is made, which I should confirm. The header also needs the SoundFontEntry include.

The test should connect a client and switch port 1 from the low font to the high one. It should check that the client is still present, that the conf file holds the new enabled value, and that a played note sounds at the new font's pitch while the old font's pitch stays silent.